The unplug-during-a-move test for the plugin over USB is disabled. About one run in three, pulling the emulated chip out while a transfer is in flight stalls the emulated bus, so the case hangs in the test bed and has to be run by hand. That leaves the most important unplug path, a move in progress when the chip disappears, without routine coverage. I want it back in the normal suite and deterministic: a move that loses its chip must end, the plugin must close, and no devices should be listed afterwards.

Today the test starts a 180° move (360 counts at 720 counts per revolution), polls until the chip has taken at least 5 steps, and then calls unplug from the test thread. That unplug lands at an arbitrary point relative to the worker's bulk-out transfer. The disabled-test comment blames umockdev's handler thread, which can block sending a reply while the client waits for it. The hang comes from that race, not from the backend, so adding retries or stretching the 30-second finishMove timeout would not fix it.

Instead I want the testbed to make the chip vanish at a chosen point in the bulk-out stream: `vanishDuringBulkOut(chip, n)`. The chip takes the n-th write, that write completes normally, and every write after it fails with an I/O error. There is then no window in which the test thread and the handler thread contend. I record `bulkOutTransfers` before arming it with 10 and start the move afterwards. Once finishMove returns I expect exactly takenBefore + 10 transfers, and fewer than 360 steps. The explicit unplug after that is probably only there so closeDevice and availableDevices see the device gone. closeDevice must still leave the plugin closed and the device list empty.

The backend needs a matching unit test. After one write with the hook armed, that write returns FT_OK with a count of 1. The next returns FT_IO_ERROR with a count of 0, and the transfer counter stays at 1. FT_Close then reports FT_IO_ERROR, so the fixture's handle list must be cleared so teardown does not close the handle a second time. Implementing the hook inside the testbed still needs care so that the vanishing write really does complete.